When a calendar file carries Chimewell's own exact-title property, imports should keep that title as written, including leading and trailing spaces, rather than the plain summary. If that property's content is not valid UTF-8, the import should quietly fall back to the ordinary summary.

The reader probably builds the event title only from the standard SUMMARY line. That text probably comes through trimmed, so a title with spaces around it loses them on the way back in. Our own exporter writes an encoded copy of the exact title in X-CHIMEWELL-SUMMARY, and the reader should use it. When the property is present, I decode it and check that the bytes are valid UTF-8. If they are, that string becomes the title, both in the import report and in the stored alert. If decoding fails or the bytes are not valid UTF-8, I keep the SUMMARY-derived title and do not raise an error. Leaving out the UTF-8 check would risk a garbled title from a malformed value.

The tests in ReaderCases should pin both paths. In the exact-title case, the report quotes " Padded " with its spaces, and the listing shows the padding around the title. In the non-UTF-8 case, the result is exactly "Plain". I still need to check whether the 50-character title limit from the long-summary case should also apply to the exact title.